The traverse state and the point store keep names that no longer say what they hold. The leg of the last inverse is stored as the "direction/distance to work point". The traverse state also holds a vertical reading that the field book already keeps. The names should say what the values mean, and each value should live in one place, so that set-up, reporting and reduction code all read the same field.

When no back-sight point is given, InputBacksightAngle clears t.MeasuredVerticalAngle to Epsilon. It then asks for the direction angle and stores it in decimal degrees in app.points.DirectionToWorkPoint. That field, together with DistanceToWorkPoint, is really the direction and horizontal distance of the last leg, and it is also the orientation of a station set-up. So I am renaming them LegDirection and HorizontalDistance in the point store. The vertical reading of the sight in hand moves to the field book as app.fieldbook.MeasuredVerticalAngle. That way there is one copy instead of one in the traverse state.

The behaviour stays the same: the field is set to Epsilon, the prompt and guide number 185 are unchanged, and an empty answer still marks UnorientedStation. Every reader must switch over, including PrintDirectionDistanceReport, the header comment and the reverse-traverse test. The unused VerticalReading, ReducedDistance and TraverseMenuChoice fields go too. Their other users, such as ReduceEccentricObservation, probably need a look. A test should pin down that "%" leaves the field book's reading at Epsilon and the typed angle in LegDirection.